Several test suites that drive the vemsim simulator each carry their own copy of the same fixture plumbing. That plumbing makes a private temp folder, points the pipe and data environment variables at it, starts vemsim and waits for it to serve, talks to its control pipe, shuts it down, and renders synthetic frames. The copies have already drifted apart. The vem CLI tests should use one shared simulator test base so that a fix in one place applies to every suite.

Today VemTest derives from ::testing::Test and carries its own setup. It has its own tempDir, and its own SetUp that sets ZELVEM_PIPE_DIR, XDG_DATA_HOME and a blank ZELVEM_ENABLE_EMULATOR. It has a TearDown that sends "quit" and removes the folder, a startSim that waits for "vemsim: serving", a static ctl wrapping controlRequest, and a ChildProcess member. The vemsim end-to-end fixture and the Faults fixture each repeat nearly the same code. Faults alone passes the environment explicitly and clears the sim before quitting. I am moving VemTest onto zel::test::SimTest. Its SetUp calls SimTest::SetUp and then derives outDir from the base's dir. Its own TearDown, startSim, ctl, tempDir and sim members go away. The header now includes sim_test.h instead of child_process.h.

The base owns sim as a pointer, so callers that used sim. will need sim->. The other fixtures are moving to SimTest as well. I am also replacing syntheticMovie, which concatenated whole rendered frames, with syntheticPixels. It returns row-major uint16_t values from syntheticPixel, which suits pixel-level checks better. Frame-byte comparisons can probably use the shared syntheticFrames helper instead. The CLI tests that called syntheticMovie still need a look and likely need rewriting. The tests should confirm that outDir is created, that vemsim still starts and stops cleanly through the base, and that the pixels match what the simulator serves.